The paint benchmark spends time on measurements that no longer tell us anything useful. The line-up scroll at the bottom is labelled in a way that hides its point: every row it needs lies far from the head of the list. Trim the output to the figures that matter, and name and document the bottom-scroll case so it shows what it stresses.

For each row count, RunPaintBench prints a top-of-grid repaint and then line-down and page-down scrolls from the top. Next it jumps to the bottom with ScrollTo(SB_BOTTOM), prints a repaint there, and prints 40 line-up scrolls under the name scroll_line_up_at_bottom. The two scroll-down figures from the top add run time, but they probably stress nothing the top repaint does not already cover. Rows near the top are cheap to reach whichever way they are looked up. The interesting case is scrolling up from the end, where no needed row can be found by walking from the head. The current label does not say that.

So I am dropping the scroll_line and scroll_page prints and keeping the repaints at top and bottom. I am renaming the last metric to scroll_line_up_from_bottom and adding a comment explaining why it exists. Any dashboard or script that compares results across runs needs checking, because the old keys will vanish and the renamed one will start a new series.